When a page links to an address with lower-case percent escapes, such as "caf%c3%a9.html", the escaping step treats each "%" as a plain character and escapes it again. The server is then asked for the wrong path. Escapes already in a link, upper- or lower-case, should be kept as they are.

EscapeURL keeps an existing "%XX" only when both digits are upper-case hex. So "%c3" turns into "%25c3", and the request no longer names the file the page linked to. The fix in EscapeURL is to accept hex digits of either case. The property check in CheckEscaping asserts that every "%" in the output starts an upper-case escape, and that would now fail. I could have the escaper upper-case the kept escapes so the invariant holds. But that rewrites the link's own bytes, and some servers may treat the path literally, so I'd rather pass the escape through unchanged.

The check therefore needs two parts. Every "%" must still be followed by two hex digits. An escape that has any lower-case digit must occur verbatim in the input text, because EscapeURL itself only produces upper-case escapes. That way a lower-case escape the escaper invented on its own would still be caught. Cases the check should cover: a "%" near the end of the text with fewer than two characters after it, which must still be escaped, and mixed-case escapes like "%C3%a9". An end-to-end test should pin the exact request paths the server receives.